Today several places each decide for themselves which fund gateway a report goes to, by hard-coding the "er7" extension, the "Р7" list code or the R7REPORT element. The rules can drift apart from the table of report kinds. I want the report-kind table to be the one place that decides which gateway each kind uses, whether the lookup starts from the extension or the list code. Each kind should keep the gateway it uses today.

At present uploadAddress compares settings.encExt with "er7". If it matches, it uses the gate or testGate host depending on testMode; for anything else it uses docGate. The status and receipt addresses do the same through a local hostFor that compares the list code with "Р7". Both encode the same fact, that only Форма 7 goes to the main gateway. Neither reads it from reportKinds, so a new kind or a renamed code would need edits in several files. I'll give each ReportKind a gateway field, add kindForExtension and kindForListCode lookups, and have one gatewayHost(kind, hosts, testMode) pick the host. uploadAddress then reduces to one call.

An unknown extension still falls to docGate, because gatewayHost treats a null kind as not Main. That keeps today's fallback. listCodeForExtension keeps its dotted input by stripping the leading dot itself, so the folder scan still works. Tests should pin down: er7 in both test and live mode, e7a and esl going to docGate, and an unrecognised extension going to docGate.